On large grids with few shots, the expert's per-volley search can stop after only a handful of fleets. It then still swaps out the planner's volley for whichever candidate happened to score best, which is noise rather than evidence. It should keep the planner's volley when the sample is that small. The volley search should also take about half the time it does now.

In Expert::choose, fleets are drawn one at a time and every candidate is scored against each of them. figures_.fleets counts the fleets drawn. The loop breaks once the planned volleys times the grid's cells reach limits_.work. After the loop, any candidate whose total is lower than that of figures_.chosen replaces it. On a large grid where games run long, each rollout is expensive, so the budget can be spent after very few fleets. With so few samples, the lowest total says little. I am also halving the default work in ExpertLimits from 3'000'000 to 1'500'000, which makes short samples even more common.

The simplest guard is an early return when figures_.fleets is below a fixed minimum of 8, before the comparison loop. figures_.chosen then keeps whatever value it had going in, which should be the planner's own volley. That needs a check. I prefer this to raising the work limit, because the limit exists to keep a volley within its time on every machine. A test should show that a budget allowing seven fleets leaves the choice unchanged, and that one allowing eight still picks the lowest total.